Now, Date and Time always read the real wall clock, so tests and renderers that depend on the current moment cannot be made deterministic. I want a way to pin the framework's clock to a chosen instant, and to release it again so it runs normally. There should also be a way to ask whether it is pinned.

Today Now converts QDateTime::currentDateTime straight into a TDateTime. Date takes the floor of Now, and Time is probably derived from Now too, though that still needs a look. So anything that formats "today" or stamps a time gives different output on every run, and tests cannot assert on it. Since Now is the one clock behind the other two, a pin checked at the top of Now covers all three. I don't need to hook each function or wrap QDateTime in every caller.

I keep the state as two std::atomic globals: a bool flag and the pinned TDateTime. That way a render thread reading the clock while a test sets it is not a plain data race. SetClockOverride writes the value before it raises the flag, so a reader that sees the flag gets the new instant. The two still aren't one atomic unit, but repinning is rare. ClearClockOverride only drops the flag. A test should pin a value and check that Now, Date and Time all reflect it across repeated calls, that ClockOverridden reports the state, and that after clearing, Now follows the real clock again.